The regression suite replays saved fuzz inputs for static mesh files and static geometry sub-streams, but not for the animated pipeline. Saved inputs for whole compressed animation files and for animated geometry sub-streams should be replayed as well, so that decoder crashes found there stay fixed.

Right now the regression test file replays the arithmetic blocks, connectivity, whole static mesh files, static geometry sub-streams and OBJ texts, each through replayAll with a corpus directory name and a decode function. The shared header is gaining kAnimatedDecodeInputs and kAnimatedGeometryInputs, along with decodeAnimatedFileInput and decodeAnimatedGeometryInput. The seed generator is also being taught to create both directories. So I only need two more tests that follow the existing pattern.

The whole-file decoder reads and writes through paths, as the static one does. I give it a scratch directory from makeTempDir("regression-inputs") and wrap it in a lambda, the way the static mesh-file test probably does already. The sub-stream decoder takes just the bytes, so I can pass it straight to replayAll. Whether an empty or missing corpus directory is tolerated depends on replayAll, and that still needs a check. Each test should pin down that every saved input decodes without a crash or an unexpected error.